The request parser only recognises one client extension, the UI view, through a yes/no flag. It also treats a missing or non-string "uri" on resources/read as empty text. We want it to report every extension in the shared table that a client declares, both in its initialize capabilities and in the per-request _meta capabilities. A non-string uri should be told apart from an empty one, so a bad uri can be answered with an invalid-params error and not a not-found error.

Right now Request carries two bools, declares_view and meta_declares_view. The reader sets them by walking "extensions" → "io.modelcontextprotocol/ui" → "mimeTypes" and looking for APP_VIEW_MIME_TYPE. resource_uri is a plain JsonString, so an absent uri and a non-string uri both read as empty. Adding a second extension would mean another pair of flags and another hard-coded path. So I will replace the flags with an ExtensionSet that I fill per row of EXTENSIONS from the revisions header. For each row I look up its key and its media type, with the same rules: each member on the path must be an object, the last of a repeated name counts, and the media type is compared as exact decoded text. resource_uri becomes optional, so callers can send invalid params when it is missing or not a string.

The reader's Role::UI_EXTENSION generalises to EXTENSION, and it has to remember which row it is in. The params and _meta resets become clear() calls. The JSON-based reference_fields must match: it gets its own declared() loop over EXTENSIONS, and the resource_uri of ReferenceFields turns optional as well. Tests should compare the fast reader against the reference on several extensions declared together, on repeated keys, non-object members, a non-string uri, and a missing uri.